The view window exposes its size bar chart page area and the basket's grid as public accessors that tests and wiring code reach into directly. The view window should keep those widgets private behind its own table and chart operations. The tests should still check that the chart is drawn and hidden, without depending on those accessors.

ViewWindow now has public accessors sizeBarTab() and basketGrid() that hand out its internal widgets. The size bar tests use view->sizeBarTab() to find the PageStack and to check whether the chart is hidden. I'm moving the chart and table handling into the view window: beginTable, showTable, chartTable, showSizeBars, hideSizeBars and allowSizeBars, plus a private sizeBarPages(). After that the two accessors can go. Keeping them only for tests would leave a way around those operations.

The tests still need to look at the chart. The widget already carries the object name "Sizebartab", so I can find it with findChild<QWidget*>(QStringLiteral("Sizebartab")) and then look for the PageStack inside it. The assertions stay the same. While the basket is shown the chart draws one bar per row. Toggling the basket off hides the tab, unchecks "Show size bar" and returns the view mode to ViewMode::None. The folder-bars test gets the same change. The basket wiring test now checks that panel.grid() is visible instead of comparing it with basketGrid(). The lookup relies on the object name staying unique, which probably needs a look.